When an upload is cut off partway, the site can still send back its normal success page. The uploader currently treats that page as proof the photo was stored, so a photo that never arrived whole gets marked as uploaded. An upload whose request did not go out complete should count as failed for that photo only. The rest of the batch should carry on. The failure should be recorded with a reason saying the request went out incomplete.

Today the driver probably decides each row's outcome by reading the reply page, and the page is all it looks at. A site that answers early and then resets the connection can therefore hand back a page that looks exactly like success. The transport first has to notice when a send was cut short. The dialog then has to treat that as a failure whatever the page says, and record why against the item. Judging the page more strictly would not work, because the page really is correct, just premature. The only honest signal is that the body never finished going out. So I want the transport to report an incomplete send, the driver to mark that row "---失敗---" and note the trouble, and the progress to advance anyway so later rows are unaffected.

For the driver-level test I start from the parameter's site factory (makeSite({})) with the max-size setting raised to 12 << 20. The second photo is that size, bigger than the socket buffers on both ends can hold, so the send really breaks off instead of being absorbed. The fault should fire only after row 0's status cell is written. That way the first photo succeeds normally. The second photo gets the page that took the first once 64 KiB are in, followed by a reset. The test should pin down statuses "成功" then "---失敗---", a progress position of 2, no trouble noted for item 0, and a trouble for item 1 that starts with "the request went out incomplete". Sites that claim every photo need their claiming route switched on first, so the check stays meaningful for them.